The board tests drive the puzzle board in their own way. They call the board's update directly, set the mouse position and buttons on the input object by hand, and end the input frame themselves. The real game, the board sandbox and the widget gallery all run through the frame's step instead, with input arriving as it would from the platform. Because the tests skip that path, they can pass while the real frame ordering of input, update and end of frame is broken. The board tests should run the board as the game of the real frame step, with mouse input queued and taken by that frame, so they cover what players actually run.

Today the fixture's `Frame` calls `board->Update(0, step)` and then `input->EndFrame()`. `MoveMouse` writes the position straight into `WINPUT`, and `Drag` and `RightClick` flip buttons with `SetButton` around those calls. This copies part of what the frame does, but not the frame itself. The sandbox and the gallery are moving to `game.Step` with input going through the devkit input driver, and the frame tests now check that an update sees the left button's counter. The board tests are the one place left that steps the board on a private path, and that is what I want to remove.

The shape follows from how the frame calls the game. It takes an update callback with no arguments, which is probably a plain function pointer, so I cannot capture `this`. I keep a static `current_` pointer to the running fixture and a static `UpdateBoard` that runs `board->Update(0, 0.0f)` when a board exists and stores its return in `result_`. `Frame(step)` then becomes `game->Step(step)` and returns `result_`. I pass 0.0f because the gallery already drives its items that way, with the frame supplying the time. I assume the board reads its time from the game's timer, which `SetUp` already sets to `kStep`. I still need to confirm that `Step` sets that timer from its argument, so that `Frame(step)` with a custom step keeps its meaning. I considered setting only the timer and keeping the direct call, but that leaves the input path untested, which is the whole point.

Input moves to an `INPUT_DRIVER` built on the game with `kStep`. Move, press and release are queued, and the next step takes them. `Drag` keeps its three frames: press at the source, one held frame at the destination, release. It still sets `counters.regT` just before the release frame. `RightClick` queues a full click through `driver.Click`. The frame that sees the press gives the result, and the release shows in the following frame, which is why it still steps twice.

Setup order matters. `ResetMode(1024, 768, false)` comes before `SetLogicalSize`, probably so the frame step has a render mode to work against. `current_` and the callback are set before `ReleaseMouse`. `ReleaseMouse` now steps once with 0.0f, so that input a test left queued is taken and cleared rather than leaking into the next test, and only then clears the buttons. Since that step runs the callback, `UpdateBoard` has to tolerate a missing board. `MakeBoard` runs its first frame through `Frame()` too, before any board pieces exist in play. `TearDown` resets the board, releases the mouse, and then clears both the callback and `current_`, so that no later step calls into a destroyed fixture.

The other fixture users probably do not need changes, because `Frame`, `Frames`, `Drag`, `DragPiece`, `RightClick` and `MoveMouse` keep their signatures. I should check any test that touches `input` directly and still expects the old immediate effect. With queued input, a position set mid-test now lands only on the next frame.

The existing board tests are the main check. Drops, joins and sounds have to come out the same under the real frame. The fixture should also show two more things. A right-click's result comes from the frame that sees the press. And a test that ends with a button held does not affect the next one, which is what the step inside `ReleaseMouse` is for.